A few include blocks in the setup shell sources are out of alphabetical order. In this file, qtx_textfit.h comes before qtx_proxydialog.h, and QMessageBox and QRegularExpression sit out of place among the Qt headers. These lists should be sorted so they are easy to scan and diffs stay clean.

In this file, the project's toolkit headers put qtx_textfit.h ahead of qtx_proxydialog.h. Among the Qt headers, QMessageBox sits right after QApplication, and QRegularExpression sits between QList and QPointer. Neither header belongs in either spot alphabetically. Probably each was added where it was convenient at the time. The fix is only to move those lines: QMessageBox goes after QList, and QRegularExpression goes after QPushButton. The set of includes stays the same, so behaviour does not change and there is nothing to test beyond a clean build.

Another file has a similar slip, with QSettings ahead of QScreen, and I fix that in the same sweep. A separate refactor in the session class tidies its leftovers and kill tracking, but it is unrelated to include order. I am not adding a formatter rule here, so I don't claim anything about tooling enforcing the order.